Certificate verification is exposed as a C function, but the C++ work inside it (allocations, containers, TLS helpers) can throw, and nothing stops that exception from reaching a C caller. That is undefined behaviour and usually ends the process. Any failure inside verification should come back the normal way: the documented failure return value, with the status record saying why. This should match how the other C entry points of the library (CA info, CA install, client certificate generation) behave.

Today `dl_cert_verify` checks its arguments, clears `status`, calls `SSL_library_init`, and optionally runs `dl_verify_advance`. It then stores the result of `dl_verify_chain` in `status->code` and maps it to `DL_OK` or `DL_FAILED`. None of this is guarded. If anything underneath throws, probably a `std::bad_alloc` from a string or container or a `std::function` in the helpers, the exception unwinds straight through an `extern "C"` frame. `dl_generate_client_cert` already has its own try/catch, whose comment says nothing may escape to C callers. The verify path never got the same treatment.

Rather than add another hand-written try/catch here, I'll route every C entry point through one shared wrapper, `dl_entry`, in a new `dl_frame.h`. Each function then states its fallback in one place, and the catch logic cannot drift between files. Verification also reports through a status struct, so I need the form that takes the fallback return (`DL_FAILED`), the `status` pointer and a status code (`DL_STATUS_TLS_FAILURE`) to record when something is caught. The body moves unchanged into a lambda that captures by reference, so argument checks and early returns behave as before.

One edge case is `status` itself being null. The bad-argument branch already handles it, but the wrapper's catch path must also write the code only when the pointer is non-null. I still need to confirm that. An exception thrown after the `memset` leaves a zeroed struct, and the wrapper then fills in the code. The CA info, CA install and client certificate entry points get the same treatment. Tests should force a throw inside the body and check for `DL_FAILED` with `status->code == DL_STATUS_TLS_FAILURE`. They should also check that a null `status` still yields `DL_FAILED` without a crash, and that normal verification results are unchanged.